Several item widgets, this sound row among them, have lines laid out inconsistently. A constructor initializer list runs past the column limit, and one Guarded lambda is wrapped by hand. The formatting should match what the project's formatter produces, so the formatter can run without leaving churn and reviews stay free of noise.

Right now the UcSndNormal constructor puts the TypedAnswerItem base call and the txtSolution_ initializer on one long line, going past the width the formatter allows. In ShowLayout, the mdlError::Guarded call opens a multi-line lambda body just to assign playPictures_ from PlayButtonPictures(). Running the formatter over this file rewraps both. The constructor gets one initializer per line, and because the single-statement lambda fits on one line, it is kept inline as the last argument after a break. The same drift shows up in UcSndWordAssociation, WordPuzzleSolution, UcPastLong1Line, UcFindLetter, UcNationalities, UcSingleLine, UcPastLong, WordPuzzleRow and ItemStatusCell, so I am reformatting them all together and not fixing lines by hand.

This is whitespace only. The initializer order, the txtSolution_ setup and the guarded picture load are unchanged, and so is the ShowRow(SoundPlaces) call. No behavioural test is needed. The checks are that the build still compiles cleanly and that running the formatter again produces no further changes.